Dragging the preview slider far through a long video clip is slow. The browser can only read forwards. A jump ahead therefore decodes every frame on the way, and a jump back past the few frames it keeps starts the clip over from the beginning, which can take seconds. When the clip's container supports it, a far jump in either direction should land near the wanted moment and show the right picture quickly. Clips whose container lands after the moment, as some transport streams do, must still show the correct frame. Short steps should behave as they do today.

Today PictureAt works like this. When the wanted tick is further back than the first kept frame, and the source has moved past its start, it calls Restart. Then it reads forwards until the next frame is no longer on show. A far jump ahead reads every frame in between, and any jump behind the kept window rewinds to frame zero and reads up again. For a 300-frame clip that is a lot of decoding for one slider move. The source interface only offers Next and Rewind, so the browser has nothing better to do.

The source interface gets an optional seek, CanSeek and SeekNear, with default implementations that return false, so existing sources keep today's behaviour. The browser uses it in two cases: when the target is behind the kept frames, and when it is more than SeekAheadMs past the last kept frame. In both cases it first checks that something has been read (m_read > 0) and that the source can seek. The jump clears the kept frames and the end state, seeks, and reads one frame. If the seek fails, the read fails, or that first frame starts after the target, it falls back to Restart. The last check matters because a container that lands after the moment would otherwise skip frames that should show. For the same reason I don't trust the seek's own report of where it landed; I check the time of the frame it produces. Short steps stay on the plain forward path, so nothing changes for ordinary playback.

In the test file I extend TCountingSource with a Seeking mode: None, KeyFrameBefore or KeyFrameAfter. Its SeekNear moves to the tenth frame at or before the moment, or ten frames later for KeyFrameAfter, capped at the last frame, and it counts seeks. With a tick of 100 milliseconds, a tick is one frame. The new test jumps through 255, 120, 299, 3 and 187. Each jump must show the right picture. When the seek lands before the target, each jump must take at most 11 reads: from the key frame up to the target, plus one read ahead.

The test then pins down more. A step back to 185 inside the kept frames, and a short step ahead to 200, must cause no seek. When the seek lands before the moment there must be no rewinds at all. When it lands after, the fallback must have rewound at least once. The existing test, which uses the default Seeking::None, keeps checking the forward-only path, including its rewind count.